Opening a large semicolon-separated ".csv" workbook uses far too much memory: every field becomes a cell at opening, which takes some ninety times the file. Opening and reading every row should peak at a few times the file's size, and reading in any order should give the same values. An .xlsx number cell whose digits no number can hold (such as "1e9999") is not reported: its row slips through as if the cell were empty. That cell should come back as its text, so that an import refuses the row and names it. Saving an edited .xlsx must keep the worksheet as it was read, apart from the changed cells.

Today a text sheet is turned into a `CellData` for every field as soon as it opens. For a file of a few hundred thousand rows that is many small objects, each holding a QVariant and a shown string. I would rather keep the decoded text once, with the offset where each row starts, and build a row's cells only when someone asks for that row. A change or a save needs real cells, so at that point the sheet turns every row into cells of its own (`takeTextRows`). Turning numbers moves into a `textCell` helper. It accepts only an optional minus, digits and an optional comma with decimals. Anything else, including digits past what a double holds, stays as the text it is. The worksheet parse also gets `parse_embed_pcdata`, which keeps an element's only text in the element itself and so cuts the size of a worksheet's tree.

For .xlsx, a row's cells are now also read when the row is asked for. That is where behaviour could drift, so one test builds a sheet with rows out of order (3, 1, 2, then 1 again), cells without references, a cell holding only a blank `<v> </v>`, and an inline string. It checks that the later of two cells at one place wins, that unreferenced cells follow on from column A, and that the blank number counts as no value, so the last column is 4 and not 5. The CSV export must list the rows in order.

For the number cell, `parseNumber` already rejected from_chars errors. It still let "inf" through as infinity, though, and a value that failed to parse apparently left the cell empty, so the importer passed over the row. I am adding `std::isfinite` to the check and giving the unparsable number cell its text as written. A reader then refuses it exactly as it would the same text. The import test pins down several things through `SheetReader`. Rows 2, 4 (with `t="n"` and a minus sign) and 6 (in the whole-number code column) are rejected. "inf" and an empty `<v>` are read by the lenient quantity as 0. The rejection message for row 2 is the exact Italian message, naming the sheet, row, column and field.

Because cells are now made on demand, I want the save path pinned down too. The in-place test changes a shared string to an inline one and adds a cell after it. It writes a date into a new row, empties a styled cell, fills gaps in row 3 and past its last cell, and sets then clears cells in rows 6 and 7 that never existed. The expected XML encodes the rules. An unchanged, unnumbered row stays untouched, and so does an unchanged, unnumbered cell. A touched row gains `r` and loses `spans`. A changed cell gains `r` but keeps `s`, `ph` and its `extLst`. New cells go in column order, ahead of the row's own `extLst`. The date takes style 1. An emptied styled cell stays as an empty element, and emptied cells that never existed leave no rows behind. Reading the file back confirms the values and that the last row is 4.

The memory test writes 200000 rows, every thousandth one with a quoted field holding a semicolon and a line break. When `/proc/self/clear_refs` accepts "5", it measures the peak through VmHWM. Otherwise it falls back to resident memory, and it expects less than six times the file. It also sums the codes, cents, texts and quoted fields so that lazy reading cannot lose data, and it reads rows again and out of order. This test relies on /proc, so on other systems the figures read as 0, the bound still holds, and only the memory half is weakened.

Elsewhere, the header comments need updating for the text-cell rule, and the benchmark could report peak memory for writing and reading.